Export writes only the classic comma-separated text. Users who want a spreadsheet have to import that text and fix up cells by hand. When the destination file name ends in ".xlsx", in any letter case, the export should produce a workbook instead. Every other destination must keep the classic output exactly as it is today. That includes the CR LF line ends, the replaced commas, the blank in front of formula-like text, zero bytes passed through, and the partial text left behind when a value or a write fails. Existing files and the tools that read them depend on those bytes.

Today the contract, entry and project writers take an IExportOutput and build the text themselves. Each keeps a line_ buffer, adds the commas, and ends every row with CR LF. Before a cell goes out, each writer applies the classic rules. FlattenLineBreaks turns line feeds into blanks. ProtectLeadingSign puts a blank in front of text starting with "-", "+", "*", "/", "=" or "@". The project names and description are probably read with their commas already replaced, since they are read with GetShortName(false) and its siblings. All of that is text formatting fixed inside the writers. A workbook needs the raw values and no separators, so the writers cannot feed one as they are.

My plan is to move the formatting out of the writers. Each writer will emit fields to an IExportSink, and the sink decides how a field is rendered. A classic sink reproduces the current bytes, and a workbook sink writes cells. The project columns will carry a field identity instead of a bare label key, and they will read names with commas kept, leaving comma replacement to the classic sink. I considered a format switch inside each writer, or rewriting the classic text afterwards. I am rejecting both. A switch spreads the same branch across three classes. Rewriting afterwards cannot undo the comma replacement or the leading blank with confidence. The conversion run will choose the sink from the destination name and announce each group to it, so a workbook can give each group its own sheet.

In this test file the change is mechanical but it carries the contract. Every place that now builds a writer from a TStringOutput wraps that output in a TClassicSink first, and the writer takes the sink. The expected strings stay untouched. That is the point: the existing assertions become the proof that the classic path is byte-identical after the refactor. So I will not adjust a single expectation to make a test pass. If one fails, the classic sink is wrong.

Several edge cases are already pinned here, and the sink has to honour them.
- ZeroBytesOfAFiveCharacterFieldAreWrittenThrough expects embedded NULs to pass through with the length kept, so the sink must not treat fields as C strings.
- AFailedWriteRaisesTheFileError uses an output that fails after five bytes and expects "Date," before EInOutError. The classic sink therefore must hand text to the output in pieces that still leave that prefix, not in one row at the end.
- AValueThatRaisesLeavesTheCellsBeforeIt and AnUnreadableUnitSizeRaisesAfterTheCellsBeforeIt expect cells before a failing value to be written already. The sink may hold a row, but it cannot drop the cells emitted before the exception.

The vertical contract layout gains a WriteContractRows overload that takes the label choice from the caller. The tests here still use the three-argument form after SetContractHeaderGroup. That form should keep taking the labels from the options, so those row tests stay valid as written. The run passes the contract header selection explicitly, and I still need to confirm the two agree.

Beyond this file, the writer headers drop IExportOutput and line_. FlattenLineBreaks and ProtectLeadingSign leave the entry export's interface, probably for the classic sink. Any other caller of those two functions needs a look. I also want new tests for the workbook sink, for the RFC 4180 sink, for the case-insensitive ".xlsx" match including names shorter than the suffix, and for which groups count as written in each contract layout. The existing tests in this file cover only the classic bytes.